A standard or reference spectrum is refused today only when it has fewer points than its normalisation mode fits. A file with enough points overall can still have too few in its pre-edge or post-edge fit range, so its base lines cannot be fitted, and it is accepted anyway. Switching the standard's edge lines between Victoreen and straight has the same gap. I want such files and switches refused with a reason, and the spectrum and its normalisation left as they were. Warnings about the file's contents should appear only once the file is accepted.

Right now `loadToNormalize` and `load` both go through `loadAtLeast`. It reads the file as plain text or as a "9809" scan and compares the point count against `leastPointsToNormalize(mode)`, which is 4 for Victoreen (mode 0) and 3 otherwise. That count is the only check. The real condition is whether both base lines can be fitted, and that depends on how many points fall in each fit range, not on the total. The reader also states its errors and notes while it reads, so a file that is then refused has already spoken. `CalibCtrl` normalises the standard after loading it, and in `stdBGToggled` it normalises again with no check at all.

My plan is to separate reading from taking. A `FileContent` holds the plain flag, mu, i0 and i1, and the error and note lines. `readContent` picks the reader, `takeContent` replaces `takeScan`, and `sayReadLines` emits the stored lines only after the file is accepted. A new `normalisationFault(mode)` names whatever keeps a line from being fitted: too few points for the mode, or too few in the pre-edge or post-edge range. `loadToNormalize` takes the content into a copy of the spectrum, normalises that copy, and asks for the fault. It moves the copy into place only if the fault is empty. Working on a copy is the simplest way to guarantee that a refusal changes nothing. `normalizeChecked` follows the same pattern for a mode switch.

`CalibCtrl` then stops normalising after a load, because `loadToNormalize` already does it. When `normalizeChecked` refuses a switch, it warns and sets the radio button back under a `QSignalBlocker`, so the reversal does not trigger the toggle again.

Tests should give each fault as a data row: too few points overall, an empty pre-edge range, and an empty post-edge range. They should check that a refused file or switch leaves the points and normalisation intact, and that a read's error line is counted exactly once.